A scanned page made mostly of thin strokes and small curves, under light noise over a blur, is misread. Its pixels are right apart from a few moved across the threshold, but the tracer smooths it as though its edges wandered. The result lands much farther from the drawing than the scan itself. Such a page has few long straight staircases and too few one-pixel spikes to count, so neither existing sign of light pixel noise fires. The jogs it does show should be enough to recognise it and keep its pixels, while clean drawings stay as they are.

Right now `CountStairJogs` returns a bare count of jogs. These are double steps across a shallow straight staircase whose other steps are single, or runs of a third length among single steps. `TEdgeRoughness::JogsPerHundred` divides that count by the whole edge length, and `Tolerance` treats the scan as rough when that rate reaches 0.04. The rate also counts as zero below ten jogs. Separately, `LightPixelNoise` calls noise light only when stray spikes outnumber wiggles three to one.

The trouble comes from dividing by the whole edge length. A jog can only appear where there is a straight shallow staircase. On a page of thin strokes and small curves, most of the edge is curve, so even a genuinely noisy scan stays under 0.04 per 100 pixels. The same page shows too few spikes for the spike test. It ends up on the path that smooths as far as the edges seemed to wander, which pulls the outline off the pixels' sides.

Lowering `JogsFrom` would be the obvious fix, but it would catch clean drawings whose long gentle curves pick up a few jogs. I prefer to also measure jogs against the places where one could appear. `CountStairJogs` will return a pair, `TStairJogs`, holding `Jogs` and `Seen`. `Seen` totals the steps of each run that sits at a site where a jog could show. The double-step site is a run between single steps and steady long runs, and there a single step counts too, because that is where a double step would appear. The run site is a run between single steps with steady neighbours. To make this work, the loop must test both sites for every run, including single-step runs, instead of skipping runs shorter than two up front. The jog rules themselves stay the same: a double step only at a length of exactly two, and the third-length test only for runs of two or more. My measurements put drawings below 0.4 jogs per 100 seen steps and such scans at 1.3 or more, so 0.7 is the threshold. `FewestJogs` guards both rates, so a handful of jogs still counts for nothing. I am moving the thresholds and their explanation to namespace scope, because several members now share them.

Jogs mark a scan when either rate crosses its threshold. `Tolerance` will use that combined test through a private `JogsMarkAScan`. For `LightPixelNoise` I am adding a public `JogsOnSteadyEdges`, which is the jog mark together with wiggles below `RoughFrom`. Jogs on edges that really wander do not mean the pixels are right. That caller will accept either spikes or steady-edge jogs, and the spread limit still applies. The existing test that sums `CountStairJogs` needs to read `.Jogs`.

Keeping pixels on such a page also shows a second problem. With a tolerance of 1.5 pixels, `FindRoundBoundary` takes a small letter's counter with a straight side as a circle. When only light noise moves single pixels, a pixel is enough, since a digital circle's corners lie within that. So `FindRoundBoundary` should take the wander as a parameter: 1.0 when pixels are kept and 1.5 otherwise. `RoundTolerance` for blobs keeps 1.5 as its floor.

A test should trace a synthetic page of long shallow bars beside rings, under light noise over a blur that leaves jogs but no countable spikes. It should confirm the result comes closer to the clean shapes than the scan does, where before it came out about four times as far. The existing jog and roughness cases must keep their verdicts, so clean drawings must still get a tolerance of zero.